Several sources no longer match the project's formatter output. In this file, out-of-class one-line accessor definitions such as trelConfigEntry::GetRef sit on single lines, and the SetInfo parameter list is wrapped at a narrower width than the rest of the code uses. Running the formatter therefore rewrites untouched code, so unrelated edits pick up layout noise and reviews get harder. The sources should match the formatter output exactly, with no change in behaviour, so that later changes contain only real edits.

Today trelConfigEntry defines GetRef, GetExtRef, GetWhereUsed, GetExtWhereUsed, GetAttachments and GetAttachmentWhereUsed as one-line bodies outside the class, each forwarding to GetList with its list kind. SetInfo's parameters break after description, although quantity would still fit on the first line. The formatter probably allows a wider column limit and keeps short bodies on one line only inside a class. Those rules would break each out-of-class accessor into a braced body and join quantity onto the first line of SetInfo. The same drift appears in the related sources: the history-entry setters, the project-attributes accessors, the tree-info SetEntry signature, the header declaration of SetInfo, and a few test initialisers and lambdas.

I want to reformat rather than change the formatter settings to fit the current layout, because the settings already describe the intended style. The rest of the code is probably closer to those settings than these files are. Doing all the affected files in one pass keeps the formatting noise out of later functional changes. Nothing semantic may change. Each accessor must still forward to the same list kind with the same create argument, and SetInfo keeps the same parameters in the same order. Its header declaration is reflowed in the same pass so that it too matches the formatter output.

Because this is layout only, there is no new behaviour to pin down. The existing tests for item info, query info and the config lists must still build and pass unchanged. Running the formatter over the touched files afterwards should produce no further changes, which confirms the output is stable.